The exchange simulator tests build their own private rig: a simulated modem, a serial port opened the same way the link window opens it, and a link exchange that collects info and mark lines. Other tests now need that same setup, including one that opens a pseudo-terminal of its own rather than the simulator's port. The setup should be shareable, so tests stop copying it and all of them open the port the same way.

Right now the exchange sim test file has a file-local Rig struct in an anonymous namespace. Its start() runs the simulator, tunes the port through LinkTune with default SerialSettings and the simulator's path, attaches the LinkExchange, and records infoLine text and Mark traffic. dial() sends ATD5551234, waits for CONNEC and allows 2000 ms. Other tests can't reach any of this. I'm moving it into a shared header as SimLink and splitting the port opening into open(device), so a test can open a pseudo-terminal and still get the same link on top of it. start() then simply calls open(sim.path()).

In this file I'll add a `using Rig = SimLink;` alias so the existing test bodies stay as they are. The include switches from SimModem.h to the new header. In the shared version the lambdas get &link as their context object, so the connections go away when the link is destroyed. The tests that exist should keep passing with no edits: command mode answers, dialing, and the marks collected for each test.